When many requests need an OAuth token at the same moment, for example a burst of first tool calls against an organisation with no token cached yet, each one sends its own token request and asks the secret provider for the client secret separately. A single 401 seen by several requests in flight also makes each of them renew the token. This wastes round trips to the Jamf Pro server and reads the secret far more often than needed. The wanted behaviour, available as an opt-in: concurrent callers share one fetch, see its token or its error, and a rejected token is renewed only once.

Today the token manager guards only the cached token with its mutex and never holds the lock across the network or the secret provider. So when several threads find no usable token, each calls fetchNewToken on its own. The existing test ConcurrentCallersEachFetchTheirOwnToken relies on this and expects two token requests from two callers. Renewal after a 401 goes through invalidateAndRefresh, which drops the cache and fetches again every time it is called. The cause of the burst is that no one records that a fetch is already under way.

I'll leave the per-caller behaviour as the default and add a sharing mode chosen when the manager is built, so existing users and that test stay as they are. In shared mode one caller marks itself as the fetcher, releases the lock and fetches. Everyone else waits on a condition variable until that fetch ends. I would rather not hold the mutex across the fetch: that would hold up plain cache reads and would block stop requests. A waiter has to take the outcome of the fetch that was under way when it started waiting, an error included. Otherwise a wrong secret would be read once per waiting request. To do that I keep a count of ended fetches, and each waiter waits for the count to reach its own snapshot plus one. The last failure is stored along with the number of the fetch that failed, so a waiter rethrows only if the fetch it waited on failed. The failure must not stick: the next caller after a failed fetch has to try again, and the loop's usability check makes sure of that. The wait takes the stop token, so a cancelled waiter throws Cancelled rather than hanging.

For a 401 I need to know which token was refused. A renewRejected call that takes the rejected token treats a cached token equal to it as unusable. If the cache already holds a different, fresh token, another caller has already renewed it and I simply return that token. The fetcher clears the cache only if it still holds the rejected token. Without sharing, renewRejected falls back to invalidateAndRefresh. Callers that handle 401s should probably move to renewRejected, and the tool server's registry probably ought to build its managers in shared mode. That needs a look.

The tests need to pin this down. Sixteen callers start together, and the secret provider holds its fetch until all of them have set out. The test then expects one token request, one secret read, never more than one provider call at a time, and every caller holding "fake-token-1". A second test renews a rejected token twice with the same old token: this should send one extra request and return the same renewed token, while an unshared manager renews on each call. A third test checks that two fetches with a wrong secret each fail with authenticationFailed and send two requests.

I'll also tighten the existing per-caller test to assert that the cached read sends no third request.